Creating a new database fails, or writes the wrong file, when the target path or the template password contains a semicolon or a quote. The connection text breaks at those characters. Such paths and passwords should work just as plain ones already do.

Today DatabaseUtilities::CreateDatabase hands Catalog::Create a Jet OLEDB connection string made by plain concatenation: "Data Source=" followed by sPath, then " ;Jet OLEDB:Database Password=" followed by TemplatePWD. A ';' inside the path ends the Data Source value early and starts a bogus key. A quote can confuse the parser the same way. The fix is to pass each value through the data-access layer's ConnectionTextValue from connection_text.h. That helper is meant to quote a value only when it holds ';' or a quote and leave any other value unchanged, so ordinary paths give the same text as before. The exact rule, such as whether embedded quotes are doubled, still needs a check against the helper.

I keep the blank before ';' because host code knows this exact text and the data-access layer trims values. The existing comment stays, and I add one line about the quoting. The ODBC template connection text elsewhere gets the same treatment. A test should create a database whose path holds ';' and a quote, and confirm the file opens with the template password.